The `--set` command and config-file reading each decide for themselves which values a setting accepts, and they disagree. Reading a file matches game-type codes without regard to case, but `--set` demands the exact case. The check that reports a `--set` value as not written also compares game-type codes and map-rotation words case-sensitively. So a value that only differs in case can be accepted in one place, refused in another, or flagged as unwritten. I want one interpretation of each setting kind, shared by both paths, so the same value means the same thing wherever it comes from.

Today `applyChange` switches on `binding.kind` and hands every kind but Text to a local helper. Text goes straight into `setText`. Flag and WeaponFlag go to `placeFlag`, which accepts only "0" or "1". GameTypeCode goes to `placeGameType`, which looks the code up with an exact `QStringView` comparison. VoiceQuality goes to `placeVoiceQuality`, which checks the value against the title's quality list. MapRotation goes to `placeMapRotation`. `writtenValue` has its own switch that reads each kind back. `unwrittenChange` then compares that read-back value with the given one: rotation words for MapRotation, and plain string equality after `withoutLineBreaks` for everything else. The config reader holds a parallel set of `placeFlag`, `placeGameType`, `placeVoiceQuality` and `gameTypeOf`. That reader's lookup is case-insensitive, which is exactly where the two paths drift apart.

The cause is duplication. Each path carries its own copy of "what does this kind accept and where does it go", and the copies already differ. Patching `placeGameType` here to ignore case would fix this one symptom and leave two copies to drift again. So I am moving the per-kind rules into one shared place and having both callers go through it. One step parses a raw value into a control value, or yields nothing. One step tells the user what a kind takes. One step puts a parsed value into a `SettingsAccess`. `writtenValue` also moves there, together with a sameness test that knows game-type codes and rotation words compare without case. The reader can use the same put step by wrapping its `ConfigReading` in a `SettingsAccess`.

MapRotation stays special. It needs the title and the binding, not just the table, so `applyChange` keeps calling `placeMapRotation` first and sends every other kind through the shared path. For the remaining kinds, a failed parse returns the shared description of accepted values as the error. The old messages were "takes 0 or 1", "takes a game-type code: …" and "takes one of …". The shared description should read at least as clearly as those, since users see it after a bad `--set`.

There are edge cases I need to keep. The old `placeVoiceQuality` accepted an empty value as "leave the list alone", because a file written with voice off has no quality. It relied on the later check to refuse it if voice is on. Whether the shared parse keeps that still needs a look, and I must not lose it. Flags must still refuse anything other than 0 and 1. For a game type, the value put into the combo has to be the table's display name, not the code as typed, so that the writer's name lookup still finds it. `writtenValue` will now strip line breaks for every kind, not only text. That should be harmless, since the other kinds never contain line breaks.

Beyond this file, the reader loses its private helpers and `gameTypeOf` and uses the shared ones. The writer's `updateGameTypeCode` and `updateVoiceQuality` should use the same name and quality lookups, so the written code and quality agree with what `--set` and reading accept. The local game-type lookup and code-listing helpers here go away.

Tests should pin down several behaviours. A lowercase or mixed-case game-type code via `--set` is accepted and selects the right game type. `unwrittenChange` reports nothing when the written code or rotation differs from the given one only in case. A flag given as "2" is refused with a message naming the accepted values. An unknown voice quality is refused, while an empty one with voice off still passes. A map rotation still goes through its own placement. Reading a file and applying the same assignment via `--set` should leave the same controls set.